Today, a Commit on the record writer returns only true or false. True covers two cases: the record is in the store, or it sits in a spool file waiting to be stored later. False means it is held in memory only. Callers cannot tell these apart, so a test station cannot say whether a verdict is really in the store or only spooled on disk. Callers need to learn exactly where each committed record ended up. The existing true/false answer must keep working for current callers.

Commit enqueues the record and waits on settled_ until completed_ reaches its ticket or the worker finishes. If the wait times out, the caller spools the record itself. Afterwards the only question it asks is whether the id is absent from held_. That folds "the worker stored it", "the worker spooled it" and "the caller spooled it" into one true. completed_ counts settled records, not stored ones, so the ticket alone cannot separate store from spool. I need the worker to record, for each awaited ticket, whether it actually stored the record.

My plan is to return a three-way result: Stored, Spooled or InMemory. Only awaited enqueues register a ticket in a map from ticket to an optional bool. A plain Submit never registers one, so the map cannot grow from fire-and-forget records. The worker probably sets the entry to true or false when it settles the ticket. That part of the worker loop still needs a look. The committing thread reads the entry under mutex_ and then always erases it, timeout or not, so nothing leaks. If the entry is missing or still empty, the record does not count as stored, and the code falls through to the held_ check. bool Commit stays as a thin wrapper that returns true unless the result is InMemory, so existing callers see no change.

In the existing test, the cases now read as distinct outcomes. A healthy store gives Stored. A failing store gives Spooled. A store that hangs past the wait gives Spooled, because the caller spools it. When the spool path is replaced by a plain file, the result is InMemory and HeldIds lists the record. I still need to check that a worker which stores the record after the caller's timeout does not report it wrongly.